Reading a DXF loses extension-dictionary handles. A LINE whose file says its extension dictionary is 2A0 comes back with a dictionary under some other handle, so saving rewrites every reference. Objects must keep the handle the file gives. If the file lacks that dictionary, the link should hold with an empty dictionary. If the handle names something that is not a dictionary, the link should be dropped with a warning. Two more problems: a failed readDwgFile leaves the database half-replaced instead of unchanged, and the top handle value, UINT64_MAX, is accepted and wraps the handle seed.

Today `read_object_common` calls `createExtensionDictionary` when a record carries an xdictionary handle. That makes a fresh dictionary under whatever handle the seed hands out. It then remembers the file's handle in `existing_` so the later DICTIONARY record in OBJECTS fills that object. `id_of` and `DxfObjectReader::dictionary` both consult `existing()` first. The contents do arrive, but under a new handle, so a read followed by a save no longer writes `{ACAD_XDICTIONARY` / 360 / 2A0. Other references to 2A0 in the file resolve only through the `existing_` remapping.

My fix is to link the owner to the file's handle directly. `id_of` will go through `getZcDbObjectId` with create set to true, which gives a placeholder id for a handle not yet read. I link the owner to that id through a helper that sets the extension dictionary, and I record the owner in `xdict_owners_`. When the DICTIONARY record comes, `dictionary()` simply adds it under its own handle, and the placeholder becomes the real object. This means the `existing_` remapping goes away, and every reference to that handle resolves the same way. The helper has to accept a placeholder and return wrong-database or wrong-object-type errors otherwise. Once the real dictionary is added, it must set the dictionary's owner to the line.

Edge cases come at the end of OBJECTS, in a new `finish_extension_dictionaries` called from `DxfObjectReader::finish`. If the handle still has no class, the file never defined it, so I add an empty hard-owning dictionary under that handle. If the handle names something else, for example an XRECORD, setting it fails. In that case I count a warning and clear the link. A handle that is out of range, or that a second object claims, is refused when first seen, also with a warning. One knock-on effect: extension dictionaries now go through `ctx_.add` like any dictionary. The rule "first dictionary in the section is the named-object dictionary" could then pick an xdict. So it has to skip handles that are known extension dictionaries.

The top handle is the second problem. `Add_Object` advances `handseed` past taken handles with no bound. A hostile file with handle FFFFFFFFFFFFFFFF lets the seed wrap to 0, and new objects then collide with handles already in use. I want a limit that is checked everywhere a handle enters the database: `Db_Add_Object_With_Handle`, `getZcDbObjectId` with create, `setHandseed`, and the seed loop. Each returns `eOutOfRange`. The reader then gives such an object a fresh handle and counts a warning. Handles up to one below the top stay legal. Past that point, new objects are refused rather than overwriting anything.

The third problem is that a failed `readDwgFile` replaces the contents before it knows the read will succeed. The old test even expected a model space after a failed read. I probably need to read into a separate database and take the result over only on success. On failure, the existing objects, their ids, handles and owning database stay untouched, and so do handseed, clayer and filename. The error text must still start with the file name and line.

Tests should pin all of this down. A truncated copy of a fixture should fail with `eBadDxfSequence` and leave the entities, handles, handseed, clayer and filename intact. An empty database should stay empty. The three xdict cases (present, missing, not a dictionary) should each be checked after read and after a save and reread, including the named-object dictionary staying at C. The hostile-handle file should yield three distinct handles, none of them the top one, plus at least one warning.